The POP3 client never asks a server what it supports: it goes straight from the greeting to logging in. It should send CAPA after the greeting, and again after STLS, so it can use what the server announces. It must still log in normally when a server refuses CAPA.

Today the session answers the greeting with USER (or APOP) immediately. I want it to send CAPA first. Older servers that do not know CAPA reply -ERR, possibly in lower case, and that must not count as a failure; the login should then go on as before. After STLS, whatever was announced in the clear has to be discarded and asked for again over TLS. Because every scripted server checks commands in exact order, each login prefix in the tests needs an expected CAPA and a refusal added. That affects the shared Login helpers, the CLI and TLS scripts, and the session tests.

In this window test, the two refused-login cases still have to show the server's USER or PASS text and keep the window open. The bare "-ERR" given to CAPA must never be the text that surfaces. The test should pin that: CAPA is refused, and what is shown is the later refusal.